Movarin allows only one copy per user, whichever workspace it uses. It also cannot coexist properly with movarin-cli or with a job that outlives the Movarin that started it. If a second copy finds the lock taken, it quits silently, even when the holder is something else entirely. If the starter is gone, a job still running goes unnoticed.

The exclusion should be per workspace:
- A second Movarin should still leave quietly.
- A workspace held by another program should be named.
- A running orphaned job should be followed until it ends, and Movarin should then take over.

Logout or Ctrl+C should stop a run so it can be resumed.

Today `main` takes a `SingleInstance` lock right after building the `QApplication`. That lock is a per-user file in the runtime folder. If `lock()` fails, the program returns 0 without a word. The lock knows nothing about the workspace, so two workspaces cannot be used at once. A movarin-cli holding the same lock is indistinguishable from another Movarin. A job chain left running after its Movarin died holds nothing at all, so a new Movarin could start a second run in the same folder. The signal handler is installed only after the store check and argument handling. It just closes the main window and any modal dialog, so a run in progress is not stopped the way the stop button stops it.

I am replacing the per-user lock with a `WorkspaceLock` that lives inside the workspace. Its file names the holder: the program, its pid, whether that program is alive, and for a started job its output, launcher and start time. A launched job inherits the descriptor, so the job keeps the lock after its starter exits. I could have kept a per-user lock and added a separate check for jobs, but then movarin-cli and Movarin would still block each other across workspaces, and a refusal could not say who is in the way. Movarin-cli's `OpenWorkspace` has to move to the same lock, with its own program name and refusal text. `TForm2` must be able to follow a job through the run queue's tracker and events.

The lock may only go into a folder that is ours alone, so `main` first calls `MakePrivateFolder` on the registry's workspace. A small lambda, `takeLock`, handles each state `tryLock` can return:
- The lock is held by a live program named "Movarin": return 0, leaving quietly as today.
- It is held by any other program, or the folder is unusable: print the message to stderr, show it in a dialog, and return 1.
- It is held by a job: note `jobRunning` and carry on.

The lambda returns -1 whenever startup should continue. If the registry folder is refused, no lock is taken yet. `TForm1` names the refusal and asks for another folder. Once `form1` exists and is not abandoned, I try the lock again on `TempRep`, but only if nothing is held and no job is being awaited.

For the job case, after `form1.show()` I disable the main window and point `Execution` at the workspace. `Form2` is told to follow the job with the holder's output, launcher and start time. A connection on `RunQueue::runEnded` then retakes the lock. If that fails, it shows the refusal and exits with status 1. The lambda captures `lock` by reference, which holds because `lock` lives in `main` until `app.exec()` returns.

I am moving the signal handler before the lock, so a signal arriving during startup is handled too. Its handler has to tolerate `Form1()` and `Form2()` being absent. When `Execution` is active, it first calls `Form2()->Button1Click()` so the run stops and the task list stays for resuming. It then closes the main window and any modal dialogs as before.

Tests should pin down the following:
- A second Movarin on a held workspace exits 0 with no window and nothing written.
- A workspace held by movarin-cli gives the named refusal and status 1, and an unusable one does the same.
- With an orphaned job holding the lock, the window stays disabled while the progress window follows the job, and the lock is taken once the job ends.
- A refused registry workspace leads to the lock being taken in the folder the user chooses.
- SIGTERM during a run stops it resumably before closing.
- Two workspaces can be used at once.